The command-line send commands still open the serial port and the base link by hand, so they do not run the base the way the window does. Their printing also leans on the link's general messages: each badge keeps a list of keys already shown so that a failed Send's reason is not printed twice, and that list has to be cleared at the right moments. `kvellis-cli send` and list sending should use the window's base connection. They should print the message of each Send's end exactly once, and print the base's reports about a badge as they arrive, with standard output left clean in JSON mode.

Today `cmdSend` and `sendRows` build a `SerialPort`, set its name and wrap it in a `BaseLink`. In `sendRows` this happens once per port, held in two parallel vectors of unique pointers. Both commands listen to `BaseLink::message(kind, key)` and print through `printLinkMessage`. Because the link may already have said the key a failed Send ends with, `BadgeSending` keeps `m_shownKeys` and the list path keeps a `LinkMessages` object. Each prints the end key only when it is NoBase, or when it is Failed with a key not yet seen. `BadgeSending` clears its list when a send starts, and `showEnd` clears it after each end. This is bookkeeping about who spoke first, and it fits a link that reports outcomes through a loose message signal.

The link's side is changing. A Send's result now carries its own message key and a `MessageKind`, and the link separately emits `badgeReported` with a `BadgeReport` for what the base says about the badge. Once the end message lives only in the result, nothing prints it twice, so the dedup lists can go. I'd rather have one free function, `printSendEnd`, that decides from the result alone. It prints nothing for an empty key, and nothing for ends other than Sent, NoBase or Failed. Errors go to standard error with the `kvellis-cli:` prefix, and anything else goes to `out`. Note that Sent with a key is now printed, which the old condition never did. Badge reports get their own `printBadgeReport`, which maps through `badgeReportKey` and always writes to standard error. That keeps JSON output on standard output untouched.

For the connection I'll use the window's `BaseConnection`. It takes the port name and a setup callback that receives the port and the link, and it runs the port and link on a serial thread. The timeouts (`timeoutMs` and `kDefaultBadgeResultTimeoutMs`) move into that callback instead of being set on a link I construct myself. Setting them directly on `connection.link()` from the main thread would probably race with the serial thread. In `sendRows` a single vector of `unique_ptr<BaseConnection>` replaces the two vectors. `linkPointers` takes `&connection->link()`, which stays stable because each connection is heap-owned. The include changes from the serial port header to the connection header. I should check that `SerialPort` is still declared where the callback's parameter type needs it.

Behaviour that stays is the following. `printSendEnd` in `describe` is still gated on `oneBase`. Badge reports are still only connected from the first link, inside the same block as before. `failureText` and the NoBase fallback texts are unchanged. `BadgeSending::why` now just prints the end and returns the failure text, and `send` no longer resets any state.

Other places move with this. The OTA command side switches to the same connection and the `MessageKind` and `Device` names. Its `CliLink` applies the version baud rate through the setup callback. `FirmwareUpdate` takes over its own check client and transfer. Anything else still connecting to `BaseLink::message` or using `LinkMessageKind` needs a look, because it will no longer compile.

Tests should pin several things down. A failed Send prints its reason exactly once, and NoBase prints its key. An Information-kind end goes to `out` and not to standard error. An end outside the three kinds, or one with an empty key, prints nothing. A badge report appears on standard error as it arrives. With JSON on, standard output holds only the JSON lines. Running over the simulated base on a pseudo-terminal through the real connection would also confirm that the timeouts set in the callback take effect.